The store's project tests repeat the same setup in several places. Two tests each build, by hand, a plain file sitting where a folder should be, so that a later write below it fails for every user, root included. There is also a one-assertion test that only checks exporting with no responses shows no panel. This duplication makes the suite longer and harder to read, in step with a wider trim of the store tests. The wanted outcome: the same behaviours stay covered, with the shared setup written once and the tiny test folded into a neighbour.

Right now the project fixture, StoreProject, only connects a scanner in its constructor. Two tests, SavingToAnUnwritablePlaceKeepsDirty and BatchCSVFailureIsReportedButTheBatchFinishes, each open a QFile at path("blocker") for writing, assert it opened, close it, and then queue a panel answer with a name appended below that file. One of them carries a comment explaining that this fails for every user, root included; the other has a shorter trailing comment. Separately, ExportWithoutResponsesShowsNoPanel calls exportCSV on a fresh store and checks that panels.requests stays empty.

I want a small protected helper on the fixture that creates the blocker file and returns its name, with the explanatory comment living there once. The QFile is local to the helper, so it closes when the helper returns, which replaces the explicit close. A free function is another option, but a member is better because it needs the fixture's path helper. One catch is that ASSERT_TRUE cannot be used in a function that returns a QString, since ASSERT returns void on failure. So I use EXPECT_TRUE. If the open ever fails, the test still reports it, and the later status and error checks will fail loudly too. That is acceptable for a setup step.

For the export check, CancelledPanelsChangeNothing already begins from a fresh store before runBatch(1). I can call exportCSV there first and assert that no panel was requested. That keeps the "nothing to export, no panel" behaviour pinned without a separate test. I have to place it before runBatch, because after a batch there would be something to export. The rest of that test still runs against its own expectations afterwards.

The same kind of trimming is happening in the state, template and discovery test files, so this file fits that wider pass. The tests should still pin down the same things as before. Saving under the blocker reports "Could not save project." and sets an error. Choosing a CSV under it reports "Could not create CSV." while the batch still finishes. An empty store shows no export panel.